The window always opens with whatever swap interval the driver defaults to, and the setting for swapping in step with the display has no effect on it. Frames should follow the vsync setting, and the log should say whether the driver actually took it, so tearing or uncapped frame rates can be explained.

Right now windowSetVideoMode clears the multisample attributes, calls SDL_SetVideoMode, sets up the multisampled frame when samples are asked for, and logs that. It never touches SDL_GL_SWAP_CONTROL. With SDL 1.2 that attribute only counts if it is set before the mode is opened, because SDL reads it when the mode is set and not afterwards. So I set it from isWindowVsync() to 1 or 0 just before SDL_SetVideoMode. Setting it later, or calling a swap-interval function after opening, would do nothing here.

Drivers can quietly ignore the request, so after the mode opens I read the attribute back and log one plain line. It says "off" when vsync is not wanted and "on" when the interval is 1. When SDL fails or returns a negative value, the line says it is not known whether the driver offers vsync. Any other value means the driver did not offer it. I also update the header comment so it describes the vsync behaviour and the log line.